Choosing a jingle with the open dialog hands back the path with every "/" turned into "\". On Linux that breaks the path and muddles names that really contain a backslash. The chosen file should come back exactly as the system wrote it, and the dialog tests should expect that.

Today CommonDialog::ShowOpen passes the chooser's answer through toSystemPath, so FileName holds "\home\ana\Intro.mp3" when the operator picked "/home/ana/Intro.mp3". The player and the caption then get a Windows-form path. A "\" that is part of a Linux file name comes back as "/". I'm dropping that conversion so FileName is exactly what the dialog returned. The header comment on FileName needs to say "a Linux path" instead of "system's form", and the path_form include goes from the dialog code. Windows-form paths stay handled elsewhere: NomCourt learns to split on either slash, and the player still locates paths through the drive mapping.

In this test, the first ShowOpen should leave FileName equal to the forward-slash path. A second ShowOpen with no answers left is a cancel, so it should return false and keep that same value unchanged. The color half of the test stays as it is.